The engine does not support the UCI_ShowWDL option, so GUIs cannot ask it for win, draw and loss chances alongside its score. Users want a UCI_ShowWDL checkbox, off by default, that adds a "wdl W D L" field to each search info line when it is on. Many GUIs show these chances to players.

Today print_search_report builds score_text from the SearchReport. It holds "mate n", "mate -n" or "cp x", followed by " lowerbound" or " upperbound" when the bound is not exact, in a 32-byte buffer. Nothing in it gives a probability. I will add a show_wdl flag to EngineSettings. It defaults to 0 and is announced and set as the UCI_ShowWDL check option. When the flag is on, I append " wdl W D L" straight after the score and bound, which is where GUIs expect it. I format it into a small buffer and strcat it on. The numbers come from wdl_of(r.score, wdl_material(*r.root)), so material can shape the curve. A fixed score-only formula would not allow that.

The longest string now is a score, a bound word and three integers, so I widen score_text to 80 bytes to leave room. I also guard on r.root, because a report without a root position cannot give material and should just omit the field. Mate scores pass through wdl_of too, so its behaviour at mate values still needs a look. Tests should check that the field is absent by default, present with the option on, and placed after any bound word.